Long text fields, such as to-do descriptions, alarm messages, summaries and business names, are cut with a plain character count. The cut can fall inside a surrogate pair, so an emoji or other character outside the BMP gets split. The result is a broken half-character in printed lines, stored alarm text and summaries. Text should always be cut between whole characters.

In ListToText the second printed line starts after the last blank at or before width. With no blank, the text is cut hard at width with text.left(width) and text.mid(width, width). Both of these count UTF-16 code units. If a character such as U+1F697 spans positions width-1 and width, its high surrogate ends the first line and its low surrogate starts the second. The second line's own left(width) can split a pair in the same way. I want one shared helper in platform/core/text_cuts.h. CutPosition would return the cut index, stepping back from a high surrogate, and CutText would truncate to at most width units without parting a pair. Fixing each call site by hand would repeat the surrogate check, and the same bug sits in storedForm, ListToSummary and the business-name edit.

The blank-based cut stays as it is, since a blank is never part of a pair. Only its second line needs CutText. The ToDoStore test should place the emoji right at the width-10 boundary. It should expect nine x's on the first line and the whole emoji plus eight x's on the second. The summary test checks the same thing for the trailing " ..." cut.